When a controller in network mode cannot open its server list, or the list names no display machine, it quietly gets zero servers. The show then runs for the controller alone and nobody is told. This is usually a set-up fault. The user should get a message on stderr naming the file.

Right now read_settings calls read_servers_dat when network_mode and controller are both set. If the call returns false, it just sets server_count to 0. An empty file, or one whose lines are all rejected, also leaves server_count at 0 without any warning. The parser in the server list reader is getting stricter: each malformed line is named on stderr and left out. That leaves one gap, the case where nothing usable remains at all. That case can only be judged here, where the controller role is known.

I'll move this into a small helper in the anonymous namespace. If the file can't be opened, it uses report_unopened with a reason saying the controller has no display machine to drive. If the file opens but server_count is 0, it prints the file name through printable_text, capped at 400 like the nearby messages. I'm warning rather than refusing to start, because some users may mean to run alone. A test should check that a controller given a missing or empty list still starts and that stderr names the file.